Pasting a clip or applying a transformation (shift, turn or swap of cells) on the target picture changes its pixels, and the main window's undo history never hears of it. Those edits cannot be undone. Before such an edit, the window should learn which area is about to change, so it can keep the old pixels for undo.

Right now FrameStackCore writes straight into L1_Image.bitmap. PasteClip copies the clip rect in. ApplyTransformation calls shiftCells, turnCell or swapCells. Each then calls markDirty for repaint. Nothing outside the canvas learns of the change before the pixels are gone, so the owner's history has nothing to store. I don't want the canvas to know about undo or about TMain. So I'll add a single optional callback of type std::function taking a Rect, set by setImageEditHook. A protected imageAboutToChange forwards to it and does nothing when no hook is set. A CanvasHost method was the other option, but that interface concerns display and scrolling, and the history belongs to the window, not the Qt adapter.

The call has to come before each write and cover the same rect that markDirty gets. That means rangeArea for a shift, the cell for a turn, and both rects for a swap, reported as two calls. A test should set the hook and check the areas reported and their order before a paste and each transformation. It should also check that nothing is reported when a transformation does nothing, as in the turn's else branch.